Dragging a toolbar from a dock to a floating position, or back, fails at the moment the bar has to change parent. Bars should move freely between docks and floating. The floating-to-floating test should also check that the bar moves exactly as far as the cursor travels.

Right now TCustomToolWindow97::MoveTo is a temporary stub that throws "parent change not available yet", so CreateBar and ChangeParent cannot reparent. I want to call the toolkit's SetParent directly. In ChangeParent I drop the explicit RecreateWindow, on the understanding that the window is made anew when it turns from child to pop-up; that needs a check. The destructor must also detach from floatingParent_ while it is still the parent, because the unique_ptr would otherwise destroy it before the control's own base is torn down.

Once docking to floating works, the floating-to-floating step in the test is wrong. It aims at an offset from the earlier drop cursor. But the bar floats where the outline was, so the caption point kCaption probably does not sit under that cursor. Drag probably presses at kCaption in client coordinates. So I convert kCaption to screen coordinates with ClientToScreen and aim 30,10 from there. Then the bar must end up at floating.Offset(30, 10), and no "dock changing" event may fire.